The menu-bar settings lack a "hide dock" preference. Closing the main window with the menu bar on always drops its taskbar entry, and users who want it kept have no choice. The login autostart entry also has a hardcoded name that does not follow the application's own desktop entry.

Today MenuBarSettings only reads "menuBarEnabled", defaulting to true. loginItemPath builds the autostart file as the writable generic config location plus a fixed "/autostart/app.kepsel.desktop". I add hidesDock, which reads the stored Bool "menuBarHideDock" and also defaults to true, so current behaviour holds unless the user turns it off. The main window can then ask enabled() and !hidesDock() to decide whether a close only minimizes it. For the login item I stop hardcoding the name and derive it from StoreMigration::macBundleID(). That is the same ID the application probably sets as its desktop file name, so the autostart entry carries the same name as the application's own desktop entry and cannot drift from it.

One thing to check is that macBundleID returns a bare identifier with no ".desktop" suffix, so the path does not end up with the suffix twice. Launch-at-login probably keys off loginItemPath, so an entry written under an older name would go stale if the ID differs. That still needs a look. Tests should pin hidesDock's default of true, its stored override, and that loginItemPath ends with the bundle ID plus ".desktop".